Building a mission is slow when flights have many wings and clones. For every wing and every clone of a flight, the skin step lists the aircraft's skin folder again, and the nose-art step asks again whether the unit has nose art, even though the answers cannot change while one mission is being built. Each answer should be worked out once per mission creation and reused for the other wings and clones of that creation. The written mission must stay exactly the same, and a failed skin read must still be reported as it is today.

Today WriteSkins, when random skins are on for a grid row, calls LoadAircraftSkin with AirIndex of the class name. That resolves the skin folder through SkinFolder, starts the names with "Default", and appends every picture PictureNames finds in the folder, all inside a Trapped block labelled "Error: Module1->LoadAircraftSkin". WriteNoseArt looks up the aircraft's position in cmbAircraft and calls MyNoseArt with it and the unit from the grid. Both run once per wing and per clone, so a flight of many clones lists the same folder and asks the same question over and over. That repeated disk work is the cost I want to remove.

The creation context already gives access to a store that lives for one creation (context.reads), which other steps also use to keep answers. I'll keep the skins there keyed by class name. AirIndex is derived from that name alone, so the name is a sufficient key. For nose art the answer depends on both the aircraft position, which can be -1 when the aircraft is not in the list, and the unit, so the key is that pair. I prefer a per-creation store to a static or file-level cache because the skin folders and data files can change between creations, and a cache that outlives the creation would carry stale answers into the next mission.

The subtle part is failure. If the skin read traps, LoadAircraftSkin still returns whatever the block filled in before the error, and the error is reported. Caching that partial result would hide the error on every later wing and keep an incomplete list. So I'll pull the body out into a helper that returns Trapped's result, and keep the skins only when the read went through whole. A failed class is read again next time, just as it is now. LoadAircraftSkin keeps its signature and simply calls the helper, ignoring the flag. MyNoseArt returns a plain bool, so whatever it answers is kept.

I also need to watch ownership in WriteSkins. It moves names out of the loaded value. On a hit, I copy the kept entry into a local first. On a miss, I emplace a copy before the move. Either way the stored list is never emptied, and skinFolder is still set from the local copy.

Elsewhere, the store needs fields for skins (a map from class name to AircraftSkins) and for noseArt (a map from the pair to bool). That belongs in the creation-reads header, alongside what the carrier check and the clone-file step use. I should check that nothing between wings changes the skin folders or the nose-art sources in the middle of a creation. The clone step writes work files, and the store has a forget call for those, but skin folders are probably not among them.

A test should cover a creation with several clones of one class using random skins and nose art. It should check that the mission output is unchanged and that the folder is listed once. A second creation should read afresh after the skins on disk change. And a trapped skin read should still show its error box for each wing that hits it.